The data-point types used by the controller pages, such as LonMarkObjectPtr, DisplayedCpItem and the spin widgets, are being moved into a `datapoints` namespace. This form still names them unqualified. Once they live only in the namespace, the form no longer compiles. It should refer to them by their qualified names and keep behaving exactly as it does now.

Right now formControllerTransitState::ShowForm takes a bare LonMarkObjectPtr. DefineItems passes DisplayedCpItem::OwnerObject to both CpItems().Add calls. Since the types are moving into the `datapoints` namespace, those unqualified names will no longer resolve. The other pages (formLNF1, formJVD, formContactSet, formControllerOutState) are getting the same treatment. I'll write `datapoints::` explicitly at each use rather than add a using-directive in the file. Explicit qualification matches how the sibling forms are handled and keeps the namespace from leaking back into the global scope.

The ShowForm signature in the header probably needs the same qualification. Otherwise the definition won't match the declaration. That still needs a look. None of the arguments change: keys, byte lengths, dimensions, type indices, default hex strings, and the OwnerObject owner all stay the same, and only the wrapping of long lines shifts. Nothing changes at runtime. The check that matters is that the file compiles, and that opening the page still shows the same two CP items with the same defaults.